In a soil's parameter table (clay, sand, silt, strong rock, weak rock), the two rows are labelled just "1" and "2". Users cannot tell which row holds the values at the top of the layer and which holds those at its bottom. The rows should be labelled "Top of Layer" and "Bottom of Layer". Tables duplicated from a soil template should carry those labels too.

Today the table form builds its vertical header by itself, writing QString::number(r / RowGroup() + 1) for each row. The table header only holds the row group and the top-left text, so a template has no way to say what its rows mean. I'll give TGridTable a list of row captions, with a getter and a setter, plus a RowLabel(row) that returns the caption if the row falls inside the list and otherwise falls back to the group number. Keeping the fallback inside the table means the form just asks for a label per row. Rows past the end of the list keep their numbers, so a partial list still works.

Duplicate must copy the captions along with topLeft_, or the parameter sub-tables created from the sand and clay templates lose them. The soil templates can set the captions in one shared helper. A test should check that a duplicated parameter table reports both captions, and that a table with no captions and a row group of 2 labels row 5 as "3".